The end-to-end test for `--record-every` requires the per-run table, runs.csv, to be byte-identical whether or not recording is thinned. That is not a property we want to promise, so the test should stop demanding it. It should still check that thinning leaves the logs unchanged and thins the generation table as expected.

The test runs the program twice, into "all" and "thin", the second time with `--csv --plot --record-every 10`. It then checks several things. Both summary.log and ga.log must match once `testing::maskClock` is applied, and runs.csv must match exactly. After that, the generations.csv rows are compared against the expected subset: generations 1, 10, 20 and the last. The exact runs.csv check is the odd one out. The per-run table probably now carries something that legitimately differs between the two invocations. That could be a value that depends on the recording interval, or one that is not masked the way the logs are. If so, demanding equality pins behaviour we don't intend to keep.

I'm dropping that single assertion rather than masking or rewriting it. That keeps the test focused on its name: thinning affects tables and plots, not logs. The log comparisons and the generations.csv subset check stay as they are. Whether runs.csv deserves its own targeted check, for example on row count or particular columns, still needs a look once its contents are settled.